When the main window first appears, it re-centres itself once the window manager has put a frame around it. The helper that waits for this keeps itself alive and is never freed, and it is hard to follow. The re-centring should behave exactly as now, without leaking or the tangled self-reference.

Today `showEvent` sets `placed_`, calls `CenterOnScreen`, and then schedules a retry lambda with `QTimer::singleShot`. To let that lambda reschedule itself, the code stores it in a shared `std::function`, and the lambda captures its own shared pointer. That is a reference cycle, so the function object and the `tries` counter are never released, even after the loop ends. It only happens once per window because of `placed_`, but it is still a leak, and the shared-pointer setup hides a simple loop. Each call checks whether `frameGeometry().size()` differs from `size()`. If it does, it re-centres. If not, it reschedules after 25 ms, and it stops after the counter reaches 40.

I'll move the loop into a member, `RecentreWhenFramed(int tries)`, declared in the header. Each reschedule passes the count by value in a small lambda that captures only `this` and `tries`, so nothing owns itself. Using `this` as the timer context keeps the rule that pending calls are dropped if the window is destroyed. The first call still runs on a 0 ms timer with tries at 0, and the pre-increment compare stays the same, so the retry count is unchanged. A test should check that the window ends up centred once a frame appears. It should also check that polling stops after the limit when the frame size never differs, and that a window closed mid-retry does not crash.